The tags of a device's name data, which are name 3, serial number 6, Polystation companion 21 and multi-port port ids 22, are defined as loose constants spread over two source files, each with its own comment. Anyone reading or extending the name-data format has to hunt for them. The tags should be declared once, in one documented place next to the device class, and every reader should use that single definition.

Today this file keeps its own kTagPortIds (22) and kTagCompanionId (21). The Polystation constructor reads its companion id through ReadRecord with the companion tag. OV5deviceMulti wraps records 1..k of the port-ids tag in an OVtlv. The base device source separately defines kTagName (3) and kTagSerialNumber (6) for SetNameFromTlv and the rename command. All four are tags of one and the same TLV. Splitting them across files hides that, and it lets two files define overlapping tag numbers without anyone noticing. I'm moving them into a single OV5nameDataTag enum in the device header. I'm using an enum rather than class-scoped constants because the multi-port and Polystation code sits outside OV5device's members and can use the unscoped names directly. Its underlying type is unsigned, so it passes unchanged where the old unsigned constants went.

Here I only drop the two local constants and swap in kNameDataCompanionId and kNameDataPortIds. The values stay 21 and 22, so the behaviour should not change. That includes the fallback to id + 1 when no companion record is found, and the default port ids built with kPortIdShift. The base device source gets the same treatment for the name and serial tags. I should grep for any remaining kTag uses in other files. Existing tests that build name data with a companion record, port-id records and a name or serial record should still pass. A small test could also check that the enum values stay 3, 6, 21 and 22.